A few routines in the Bezier math code (BezierDivisions, PointToLineDistanceOfLength, BezierBound) take maxima and minima with hand-written ternaries and if-assignments. These are wordy and easy to get backwards in a review. I'd like them written more compactly and readably. Every computed value must stay exactly the same, including ties and any NaN inputs, because callers depend on these bounds and distances.

Today BezierDivisions takes the larger of fabs(dx) and fabs(dy) with a ternary and then raises M with an if. PointToLineDistanceOfLength picks the smaller of dpa and dpb with a ternary. BezierBound widens maxPt and minPt with paired if-assignments. I'll use std::max and std::min from <algorithm>, which the file doesn't include yet. Those are the standard idiom and make each reduction a single line. I prefer them over fmax/fmin because fmax/fmin treat NaN differently from the current comparisons, and I want no change in behavior.

The argument order matters. std::max(a, b) returns a unless a < b, and std::min(a, b) returns a unless b < a. So I order the arguments to match each original comparison. I write std::max(fabs(dy), fabs(dx)) so that dx wins only when it is strictly larger. I write std::max(M, d), std::max(maxPt[k], q[k]) and std::min(minPt[k], q[k]) so the running value is replaced only on a strict comparison. I write std::min(dpb, dpa) so dpa is chosen only when dpa < dpb. With this ordering, ties and NaN operands give the same results as before. A test should pin down BezierDivisions counts, PointToLineDistanceOfLength distances at endpoints and with equal dpa/dpb, and BezierBound boxes for a few curves, and check they are unchanged.